The test for one client per user folder works, but it is harder to read than it should be. Each setup is a switch case with its own braces and breaks. Counters and signal hookups are spread across the loop. Some checks say nothing the row's outcome does not already say. A crashed-holder child that fails to take the folder prints nothing, so it is unclear why the row fails. The test should be brought in line with the shorter row-driven style being adopted in neighbouring tests. Every row must still pin down the same behaviour: which role a later start gets, and who hears the activation.

Today each row builds a temporary folder and a `first` guard, then switches on `row.before`. One case does nothing. One has `first` acquire and then reaches the same folder through a symlink spelled as "-link/.". One spawns this same test binary as a child that takes the folder and kills itself with SIGKILL. One holds the lock file silently with a `QLockFile`. One points the folder path under a plain file so that no lock is possible. A `second` guard then acquires, and its role is compared with `row.role`. A handover must reach `first`. If `second` came first, a `third` guard must be handed over to `second`.

The switch is the main source of noise. The crashed case declares a `QProcess` and the no-lock case a `QFile`, so both need braces, and every case needs a break. I want a plain if/else chain on `row.before`. I will declare the `QProcess child` once before that chain so the crashed branch can use it without a block of its own. The Nobody row then simply matches no branch. The symlink comment can sit on the line that appends "-link/." to `folder`.

The two counters, `heard` and `heardBySecond`, are declared at different points. I will declare them together as `firstHeard` and `secondHeard` just after `second` is built, and connect both guards' `activationRequested` there. Connecting `first` later is fine. No client can reach `first` before `second.acquire()` runs, and that call comes after both connections. In rows where `first` never acquired, it hears nothing, and no row checks `firstHeard` unless the role is HandedOver. The third start needs no name, so a temporary `InstanceGuard(folder, kOnce).acquire()` is enough.

Some checks I will drop because they add nothing. The `dir.isValid()` assertion is one: an invalid temp dir would fail the row's later steps anyway. The `CrashExit` expectation on the child is another. What the row depends on is that the child printed "holding" last and that the lock file and the socket file under the temp folder are still there. Those checks stay. The spin waits for activation become EXPECT rather than ASSERT. A missed activation is then reported and the loop goes on, so the row still reaches `QFile::remove` of the "-link" entry and later rows still run. The role check is already an EXPECT.

One change is for diagnosis. In the child, the `InstanceGuard` is now named `holder`, and it prints "no" when `acquire()` does not return First, instead of printing nothing. The parent's `endsWith("\nholding\n")` assertion still fails in that case. But the child's output then says that it ran and failed to take the folder, which is clearer when reading a failure. The SIGKILL that leaves the lock and socket behind stays. The anonymous namespace loses its blank padding lines, and the file's header comment now speaks of a later start meeting the folder, which matches the third-start check.

Other tests in the suite are getting the same compaction. The menu, server-list and account tests move to tuples, bool loops or string-coded steps. This file needs only its own edits. What the test must still pin down is this: each before-state gives `second` the expected role. A handover reaches exactly one activation on `first`, even when the folder is reached by another spelling of its path. A folder that `second` takes, including after a crash or when the lock is held silently, hands the next start over to `second` with exactly one activation there.